The Project Manager's Info box reports a wrong project size. It adds the size of the main program to the slides and music, but a package is built from the player template, not from the main program. The figure should count the template instead.

The Help button, and the H key, should open the project manager's help page through the same help handling as the rest of the viewer, so it behaves alike everywhere and can be tested.

The transition list and the start of a show after "Show" should follow the shared rules used elsewhere, not a private copy of them in this dialog.

Today BtnInfoClick sums the image files, the sound files and FileSizeOrZero(Paths::ProgramPath()). That last term is the cause of the wrong "Project size". A package is the player template with the slides and the music appended, so the executable running the manager is the wrong base. I will use PlayerTemplatePath() from the package writer, so the estimate and the package writer agree on which file they start from. FileSizeOrZero keeps a missing template from breaking the dialog. It then counts as zero, like a missing image. The Info test should create the template at a known size, 2048, and expect 1536 + 1024 + 2048. It should remove the template afterwards, so the figure no longer depends on the size of the test binary.

BtnHelpClick builds its own path under Paths::ProgramFolder() plus "help/", checks isFile, and calls QDesktopServices::openUrl. That duplicates what the main window needs too, and a test cannot intercept it. I will call OpenHelpTopic("projectmanagerdialogbox.htm") from the viewer's help pages instead, and drop the QDesktopServices include. A test can then install a browser hook with SetHelpBrowser. It can click BtnHelp, press H, and expect HelpFolder() plus the page name to be opened twice. Whether OpenHelpTopic still skips a missing page the way the old isFile check did still needs a look.

FillTransComboBox builds "0 - RANDOM" and then "n - name" for each offered transition with OfferedTransitions and TransitionDisplayName. The transition list unit is the natural owner of that text. I will call EffectListItems(SwitchedOffList, Tr("RANDOM")) so the combo box and any other effect list show the same items. The RANDOM label stays translated here and is passed in. The TransitionNames include can then go, and UnitTransitionList comes in. I need to confirm that the helper keeps the "0 - " entry first and the "n - name" form, because the combo's index handling probably relies on it.

The last piece is ShowProjectManager. On Accepted it currently strips every directory from main->FolderMonitor1 itself. It then calls StartFromList only when SlideList is not empty. Reaching into the main window's watcher from the dialog is fragile. I would rather the main window own that. So the dialog will just call main->StartFromList() on acceptance. That moves two duties into StartFromList: it must stop folder monitoring before it shows the project's list, and it must cope with an empty SlideList. I have to check that it does both, or add that there. Otherwise the watcher could overwrite the list from a folder, or an empty project could start a broken show.

Tests should pin down the help routing for both the button and the key, and the template-based size. There should also be a main-window test showing that accepting the dialog leaves no watched directories and that an empty list does not start a show.